SIGXFSZ is set to ignored in too many places. The startup path already ignores it, yet the signal-handler setup ignores it again, and the reason for ignoring it is written beside that redundant call. Keep one clear place with its explanation.

Right now installSignalHandlers calls std::signal(SIGXFSZ, SIG_IGN) first, even before its early return. Its comment also explains that a write past a file size limit fails as on a full disk instead of killing the program. InitApp ignores SIGXFSZ too, and its comment says the signal has been ignored since the program's load, with InitApp ignoring it again for a caller that set it back before the look caches fonts. That makes the call in installSignalHandlers a third copy, and the reason for it sits on the function that matters least for it.

I'll drop the call from installSignalHandlers and move the file-size explanation into InitApp's comment, next to the call that stays. This probably changes nothing at runtime, but I still need to check the load-time ignore and confirm that installSignalHandlers is never the only thing that would undo a caller's reset. A test should confirm that SIGXFSZ is ignored after InitApp, and that a write past RLIMIT_FSIZE returns an error instead of ending the process.